The ID3v2 tag class reports failures through a remembered "last error" that callers must query with Err() after a call returns false or an empty value. Nothing ties that error to the call that caused it. A later call can overwrite it, and a stale one can be read by mistake. FrameCount and Frame hand back a plain number or string even when they fail. I want each fallible operation (opening a file, counting and naming frames, the setters, Update) to return its own outcome, either the value or the failure with code, source and text, so callers check the result they hold. The tests should be updated to match.

Today the reading tests call setMP3File and check the bool, then read v2.Err().Number, Err().Source or Err().Description to learn why it failed. FrameCount() and Frame(i) return an int and a QString directly. The load helper prints Err().Description when a read fails. In another suite, Frame(0) returns an empty QString and leaves 9 in Err(), and FrameCount() before any file returns 0 with 91 in Err(). The caller only learns the real outcome by looking at a second, shared place.

The cause is the side channel itself. A bool or a default-looking value cannot show whether it is real. Err() keeps whatever the most recent failing call left behind, so a check placed after the wrong call can still pass. The tests already hint at this. EachReadStartsFromNothing has to assert that a failed open empties the state, and the error checks depend on the order of statements.

The other option the code suggests is to keep Err() and clear it at the start of every call. That still needs a second lookup and still fails to stop a value from being used without its failure being checked. So I am having setMP3File, Update, AddTag, the setters and RemoveFrame return a result that is either ok or carries a failure with code, source and text. FrameCount and Frame return a result that carries the value. Accessors that never fail, such as Title, TagsInFrame, FrameText, Genre and ID3v2TagVersion, keep their plain return types. RemoveFrame and RemoveTag are still used directly in boolean assertions, so the result has to test as true or false.

In this file, load keeps its result and streams whyNot(read) when the assertion fails. Each FrameCount() and Frame(i) comparison takes .value(). The missing-file case gets the failure from the returned result: first ASSERT_FALSE, so failure() is never reached on a success, then code ENOENT and a source ending in ".cMP3ID3v2". Album is still empty after that, and FrameCount().value() is 0. That means a failed open still leaves an object that counts frames successfully as zero, unlike the code 91 before any file is set. The empty-file case becomes codeOf(setMP3File(file)) equal to 5. Folding the call and the check into one expression is the point, since no earlier error can pass it. The damaged-tag loop and the version cases keep their expected counts and only change how the count is read.

Elsewhere, the list and write suites, the rewrite suite and cMP3ID3v1's Update move to the same form. Helpers such as imageOf and ids unwrap .value() in their loops. Tests that hold a result across a scope, like DiskLimit or asUnprivileged, declare it outside and assign it inside. The definitions of whyNot and codeOf probably live in the shared test support and still need a look. So do any non-test callers of Err(), which also have to move over.

The tests should pin down several things. Each failure code has to come from the call that produced it: ENOENT for a missing file, 5 for an empty file, 9 for frame indices out of range, and 91 before any file. The source has to name the class. The description text has to reach the failure's text. The values of successful calls have to come back unchanged through .value().